The end-to-end reading session that runs the reader under a leak checker does far more than it needs to. It sweeps the pointer down the contents page to find article links, follows two of them, and checks many engine rules along the way: the cover dissolve, Tab focus, panel switching, the closing's start. Unit tests already cover those rules, so the session is slow under the leak checker and can fail for reasons that have nothing to do with leaks. It should take each step once, with as few checks as it needs, and still end the reader by itself.

Right now `RunScript` runs the opening cover through `ShowOpeningCover`, which checks both that the cover ended and that no panel switch is still pending. It then saves the page with F10 and moves the pointer around. Next, `ScanArticleLinks` walks the pointer down the middle of the current panel in `SCAN_STEP` strides, reading `PanelEngine.LinkTarget` at each stop and keeping a spot whenever the article differs from the last one kept. The script needs at least two spots, and for `LINKS_FOLLOWED` of them it clicks, reads the article, and goes back with its own check. After that it reads the Tab-focused target and compares it after Enter, checks that F3 changes `CurrentPanelIndex`, and checks separately that Escape starts the closing before the closing ends the loop.

The scan is the expensive part. Every stride is a `MoveTo`, and each one is a trip through the reader's loop, all of it under a leak checker, only to find spots I could just name. Following two links repeats the same code paths, so the leak checker learns nothing new from the second. Most of the `Check` calls restate rules that unit tests already own: the dissolve, the link target, panel switching, and how the main loop ends. So I want this file to do one thing, which is to walk the steps so the leak checker sees them, and to keep only the checks that show the walk really happened.

I'll hard-code one link spot on the contents page, "The making of Marrowin" at 140,275, click it, and check that `CurrentArticlePath` is `DATA/arts/making.art`. That gives one click where there was a whole scan. The spot ties the session to the demo issue's layout. If the page changes, the click check fails loudly at that step, which I think beats the scan's hidden cost. I considered keeping the scan and just following one link, but that leaves the slow part in place.

`ReadArticle` will end with Backspace in the same tap sequence as End, Home, Tab, Tab and the backquote, so `GoBack` and its check go away. For Tab then Enter, I no longer read the focused target, so the check becomes only that the path moved off `FIRST_ARTICLE`. F3 is tapped twice with no index check. The cover loop stays inline, still bounded by `COVER_FRAMES_MAX`, but its checks go. Escape is still followed by up to `CLOSING_FRAMES_MAX` frames, and I keep the final check that the session is no longer running. That one check matters most: it proves the closing raised its own quit request. A stuck closing would otherwise go unnoticed once `CLOSING_FRAMES_MAX` frames ran out.

With the scan and link list gone, `ArticleOf`, `LinkSpot`, `SCAN_STEP` and `LINKS_FOLLOWED` are unused. So are the `<algorithm>`, `<vector>` and `engine/panel_list.h` includes, and they all go. The header comment should say "a link clicked and one followed by the keys" rather than links found by moving over the page. A short comment above `RunScript` should say that the rules belong to the unit tests.

Alongside this, the unit tests are being tidied the same way. The video start-up per depth moves into the main loop test. The link target cut is folded into the picture link test. The covers test's main loop ending case goes, and the main loop test already exercises the closing. I still need to confirm that the covers test's removed second-quit case is covered somewhere, before relying on that. The session itself should pin down three things: the fixed click lands on the named article, Enter leaves the contents, and the reader ends by itself at the closing. Past those, the leak checker's report is the result.